When the bridge is started by a parent that leaves standard input or standard output closed, the next file or socket the program opens takes that descriptor number. The JSON progress lines then go into it. With a display, that is the X connection, and the run aborts. Otherwise a preview file gets the lines. A scan should succeed in both cases and produce clean previews. A regression test should cover both situations.

The bridge writes its JSON message lines to descriptor 1 and assumes descriptors 0, 1 and 2 are already taken. If a parent closes 0 or 1 before the exec, the first descriptor the run opens afterwards gets the lowest free number. That can be the X display socket or an output preview like 0.jpg. Every progress line then lands in that object instead of on a pipe. The X server sees garbage and the process dies. A preview JPEG gets text mixed into it. I mean to fix this early in the entry point, before anything opens a file or a connection. Any of the three standard descriptors found closed should be filled with /dev/null, so later opens can never get those numbers. That seems better than adding per-call-site checks. I still need to confirm where the display connection is first opened relative to the entry point.

The test runner probably needs a way to start the child with chosen descriptors closed. That would be a `closedDescriptors` option in `RunOptions`, and it has to be added in the support code. The test also uses `writeFlatJpeg` and `readFile`, which come from a sample-files helper.

The test should run two cases. The first closes only stdout and keeps a display; it is skipped when `DISPLAY` is unset. The second closes stdin and stdout with no display. Both scan a single JPEG into a previews directory. Each must finish without timing out, without a signal, with status 0 and with empty stderr. The preview 0.jpg must start with the JPEG marker bytes FF D8 and must not contain "progress".